Trimming the end of a string reads UTF-8 backwards, and the right end is not pinned down when the text is malformed. A whitespace character may sit right after a stray or truncated lead byte, or two multi-byte spaces may be adjacent. In those cases each trim variant should remove exactly its own whitespace and never eat, keep or misread neighbouring bytes.

The table in EachTrimKeepsItsOwnSetOfWhiteSpace gives an input and the expected result for each trim variant. The first result column trims the multi-byte Unicode spaces and the other two do not. The current cases mostly test leading bytes or a stray trailing lead byte. None asks the backward scan to find a character boundary when the bytes before a space are an incomplete sequence. I need to check that the scan starts from the last byte and accepts a multi-byte space only if its lead byte fits the length it claims. It must also stop at a stray lead such as \xE2 or \xE2\x80 instead of folding those bytes into the space or dropping them.

The cases I want are these. U+2000 after a dangling \xE2\x80 is trimmed, and the dangling bytes stay. An ASCII space right after a bare \xE2 is trimmed by every variant, because a lead byte waiting for more bytes must not absorb it. NBSP after \xE2\x80 is trimmed only by the Unicode variant. NBSP followed by U+3000 is trimmed to nothing by the Unicode variant and left whole by the others. If a case fails, the backward decoding in the trim code probably needs fixing too.